The test suite has grown heavy with narrow edge-case checks that cost upkeep. I want it trimmed to the cases that matter. For text encoding, the round trip of every character both code pages hold should remain the core check.

The text-encoding tests have a table-driven case, CharactersTheCodePageCannotHoldAreLeftOut. It feeds Corv::Utf8ToCodePage strings that Windows-1252 or Shift_JIS cannot hold under a ScopedCodePage, and expects those characters to be dropped. The strings are an emoji, U+0080, an accented letter under Japanese, the yen and overline signs (which the converter would turn into ASCII), and bytes that are not UTF-8. I am dropping that whole test as part of a wider pruning of the suite, which is also thinning load tests and helpers elsewhere. NamesBecomeUtf8AndComeBack and EveryCharacterOfBothCodePagesComesBack stay untouched.

The cost is that nothing here pins what happens to characters a code page cannot hold any more. Two details in particular go unchecked: that an ASCII byte stays its own character, and how invalid UTF-8 is treated. I still need to check whether anything else exercises those paths before relying on that behaviour. Since the test was self-contained, removing it should need no change to the helpers it used, such as Hex and ScopedCodePage, which other tests in the file probably still call.